Cancelling a firmware (ROM) update from the maintenance output screen leaves the update armed. The screen returns to its start, but the next instrument plugged in still gets the firmware written to it, with nothing on screen saying so. Cancel should fully disarm the update and put maintenance mode back to its idle state. The ROM path also has no test coverage. We need checks that a wait with no instrument ends in the "T504" error and returns the screen to its start. We also need a check that an attached instrument is written and ends on "終了".

Today `CancelOutputTap` returns early if a file write cannot be stopped. Otherwise it sets `isCancel_`, notes whether a write was in progress, and hides the dialog widgets. It does nothing about the ROM engine. When the user has gone through the access code and pressed OK on an upgrade, the screen sits at step 2 with maintenance mode set for burning and the `timez` timer running. Cancelling there hides the dialog but leaves both alone. Whatever watches for an attached instrument is probably still keyed off that mode, so the next attach starts a write behind a screen that has gone back to idle.

The fix belongs in the cancel handler, scoped to `isUpgrade_ && isCou() == 2`. In that case it sets `MaintenanceMode` back to 1 and stops `timez` with `zstop()`. I considered tearing down `romWriter_` here, the way `windowWillClose` does. But the screen stays open and a second attempt has to work right away, so I'll only disarm the state and keep the engine. The narrow condition means cancelling the send-data CSV flow leaves the mode untouched. It also means a cancel at any other step does nothing extra.

In `windowWillClose` the engine is currently unregistered from the notification center and then handed to `deleteLater`. That leaves a gap before the event loop runs in which the object still exists. Deleting it immediately is more direct, since a closed screen must not start a write. I expect the engine's destructor to drop its own observer registration, but that still needs a look before I rely on it. The comment on `setConnectLabel` about the large progress font is redundant next to the code, so it can go.

In the test fixture's teardown I'll reset the error-alert presenter and the writer's timings along with the panels and the mode, so no test leaks its settings into the next. The existing cancel test gets one more assertion: after cancelling, the mode is back to 1. In the CSV test I'll replace `QTRY_COMPARE_WITH_TIMEOUT` with `ASSERT_TRUE(QTest::qWaitFor(...))`. The QTRY macros report failures through QtTest rather than gtest, so a timeout there would not register as a gtest failure.

The new ROM test shortens the writer's three timings to 20, 400 and 300 so the wait finishes inside a 3000 ms poll. It routes error codes to `TYAlertView::showErrorAlertView` so they show up as a readable window message. It uses the simulated instrument and connects HID. On the first attempt, with nothing attached, the label must read "接続確認中", the message must be "T504", `backImg` must be hidden and the step back to 1. On the second attempt, the simulator is attached and run until it sees the quit. After settling, the label must read "終了". Pressing `burnRomOkButton` must hide the label and the background and leave no error message.

The key behaviours to pin down are these: the timeout error and the return to step 1, the retry working on the same screen after that timeout, a full write ending on "終了" with no stray alert, and cancel restoring mode 1. Together they cover both the fix and the previously untested flow.